A SoundFont instrument can have many zones that name the same sample, and each one gets its own Wave with its own upsampled copy of the data. With thousands of zones, memory grows without limit. For example, an instrument can have as many zones as the bag index holds, all naming one sample. Zones that play the same frames with the same loop should share one copy, and each wave must sound exactly as it would if loaded alone. An instrument whose data would still pass a size cap should be refused whole, with a reason.

Today each Wave holds a std::unique_ptr<int16_t[]> of numFrames plus kSpareSamples doubled-rate samples. loadSoundFontSample does everything in one pass: it sets the pitch, loop, gain and key zone, then reads and upsamples the data. The frames around the loop are shaped per wave, so two zones naming one sample can differ only when their loops differ. I will split the loader into describeSoundFontZone and readSoundFontData. That lets the reader first describe every zone without data, key the zones by start, end, loopStart and loopEnd, total the upsampled bytes against the cap before reading anything, and then read each distinct key once. Because several waves then point at one buffer, samples becomes a shared_ptr. Nothing writes to the buffer once the wave is in a set, so sharing it is sound.

The loop-dependent work also has to be separable, so I am adding fillAroundLoop and copyLoopGuard. fillAroundLoop runs before upsampling. It repeats the loop's start after its end, and when the loop starts at frame 0 it fills the lead-in from the loop's end, taking indices modulo the length so very short loops work. copyLoopGuard runs after upsampling and skips loops shorter than kGuardedLoopFrames. The tests should check that waves with equal data keys share a pointer and that zones with moved loops get their own copy. They should also check that each wave's samples match a lone load, that a maximal zone count yields one copy, and that an instrument over the cap is refused.